When a graph is read into a second time, or a reader is called on a stream that has already failed, Undirected_MinimumCut reports a minimum cut of 0. The undirected view still holds the nodes from the earlier build, and they form a separate component. The cut should be taken over this graph's own nodes only, and its value and side should match what a single read of the same input gives, ties included. A view that cannot stand for the graph should be refused with a reason on standard error. Today that covers two cases the function misses: two nodes naming the same view node, and a link whose edge does not join its ends.

Undirected_MinimumCut checks the undirected view in three ways. It needs at least node_count view nodes. Every node's undirected_id must name a valid view node. Every link's edge_id must name a valid edge. It then fills an int capacity map and runs lemon::NagamochiIbaraki on the whole view. If the total capacity is above INT_MAX / 2, it runs on a long long copy instead. The count check only guards against too few nodes; a view with more is accepted as it is.

The extra nodes are where the zero cut comes from. A view built twice keeps the first build's nodes, and they are not linked to the current graph. The algorithm sees a disconnected graph and returns 0 with those stale nodes as one side. The tests in the other file cover three cases: a triangle followed by a failed stream, a triangle then a square, and a square then a triangle. In each the result must equal a single read of the graph that ends up current.

I could rebuild or clear the view before the cut, but that changes state the reader owns and is not this function's job. So I restrict the run to the view nodes named by nodes[i].undirected_id, using lemon::FilterNodes over a NodeMap<bool>. I believe filtering keeps the underlying node and edge iteration order, so the side should come out the same as a single read, tie-breaks included, though that is worth checking. The runner becomes a template on the graph type, and a generic lambda chooses between the int and wide capacity maps for either graph. The capacity maps stay indexed on the full view, and the filtered adaptor's items are the view's own items, so the maps still apply. The filter is only used when view_nodes differs from node_count; when they are equal the plain view runs, as today.

Filtering by named nodes only works if the naming is sound. If two graph nodes share one view node, the filter would silently merge them. So I mark each named node while validating and refuse on a repeat, with the message "shares its node of the undirected view with another node". For the same reason a link's edge must actually join the view nodes of its two ends, in either direction. Otherwise an edge id left over from the old build could point into the stale component. A small joins helper compares the ids of u and v, and a failure reuses the existing "has no edge in the undirected view" refusal. Since the count check now compares view_nodes, I compute countNodes once and use it in the message too.

I also need to think about edges inside the stale component, and edges between stale nodes and own nodes. FilterNodes drops any edge with an endpoint filtered out, so neither reaches the algorithm. Any stale edges that remain in the full capacity map are never read by the algorithm. Loops are still not examined, as before.

The header comment needs updating. It should list the new refusals, a shared view node and an edge that does not join its ends. It should also state that a view built more than once is cut over the graph's own nodes. The test should pin down three things: value 10 at cost 5 for triangle and square, an exact match of cut_side with the single-read side, and empty standard error. It should also assert that the view really holds more nodes than node_count, so the filtered path is the one exercised.